The tooltip for the seed-loop option says it replays the seed melody unchanged for ever, but that is not what the option does. It makes each round a new variation of the seed rather than of the previous round. The text should say this so users are not misled about what they hear.

Right now kSeedLoop reads "Replay the seed melody itself for ever, without variation." From how the option is meant to work, that is wrong. When it is on, each round is still varied. The difference is that the variation starts from the seed each time, not from the round before, so the music keeps returning to the seed's shape instead of drifting away from it. A user who reads the current text would expect a frozen loop and would then be confused when the notes change.

This is a wording fix only, in the help-string constant. The name stays the same, so anything that refers to kSeedLoop keeps working. The new text is longer, so I split it across concatenated literals, starting on the line after the name the way kBarBound already does. I should probably check whether any manual or docs repeat the old description. A test could assert the string's content, but it is probably not worth writing one.